The benchmark builds its worst-case, maximum-size document inline with a hand-written fill loop. Other tests and benchmarks probably need that same maximal document. Its construction should be shared so every consumer exercises an identical, consistently defined largest document and nothing drifts apart.

Right now `largestBridge()` builds a `trv::Document` inside a static lambda. It sets `NPoints` to `trv::kMaxPoints` and `NLines` to `trv::kMaxLines`. It fills each `Pnt[i][j]` with `i * 31 + j` and each `Lin[i]` with a fixed pattern that chains `i - 1` to `i % NPoints`. Then it serializes with `serializeDocument(d, true)`. That recipe lives only in this benchmark, so any other place that wants a maximal document has to copy it, and the copies can drift.

I'll move the construction into a shared `largestDocument()` helper in a new header, `largest_document.h`. The benchmark keeps the static cache and the `true` serialize flag. It just calls the helper. The helper has to keep the exact values, including the 1-based loops and the `i % NPoints` wrap, so benchmark numbers stay comparable. I still need to check whether other benchmarks or tests should switch to the helper. A test should pin down that the helper's counts equal the max constants and that a round-trip through serialization works.